Today ravix-setup can only be started interactively, with or without `--simulate`, so the desktop windows cannot be exercised from tests or demonstrated unattended. I want ravix-setup to run a script against its real windows with `--script SCRIPT` (or `-` for standard input) and print the same kind of transcript that `ravix-cli run` prints. With `--screenshot DIR`, it should also save pictures of message boxes and of the open windows and their menus. Tests also need `--sim-platform 9x|nt|nt-nodriver` to choose how start-up sees the simulated machine, so each platform path can be checked.

At present `ParseOptions` knows only `--simulate` and the hidden `--measure`. `Machine` takes a bare bool and builds either a `SimClock`/`SimAdapter` pair or a `NativeSystem`, always with `virtualTime` false. `main` then runs the desktop through `RunDesktop` with `QtUi` as the platform's `Ui`. No path lets a script drive the Qt windows, and a simulated run always looks like the same machine, so start-up's 9x and NT branches and the missing-driver case cannot be reached from the GUI tool.

The script machinery already exists in `ScriptEngine`, which `ravix-cli run` uses. It takes a `Ui` to wrap, the clock, input and output streams, and the simulator. I will reuse it here rather than write a second driver: the engine wraps `QtUi`, and the `Platform` gets the engine as its `Ui`. The tool then runs unchanged through `RunApplication`, and every window call passes through the script. The exit status comes from `engine.Finish()`. `RunApplication`'s return value is dropped, because the script's verdict is what a test cares about. When a script runs, the machine uses virtual time so that waits and measurements cost nothing. Only the simulated clock uses that flag; on real ports it has no effect.

Screenshots take two forms. Message boxes are modal and transient, so a `ScreenshotUi` layer sits in front of the engine and captures each one as it appears. To picture exactly what `MessageBox` shows, `QtUi` has to expose the box's construction as a static `MakeMessageBox`, and `MessageBox` itself keeps its behaviour by building through it. Open windows and their menus are captured when the script ends, through a new `OnScriptEnd` hook on the engine that calls `QtUi::SaveScreenshots`. That function must now also write `window-ID-menu-N.png` for each menu in the bar. Every saved path goes to stderr, so stdout carries only the transcript and stays comparable with `ravix-cli` output.

For the platform choice, `Machine` now takes the whole `Options` and sets `platformId` and `driverPresent` on the `SimAdapter`. "9x" maps to `VER_PLATFORM_WIN32_WINDOWS`, and both NT forms map to `VER_PLATFORM_WIN32_NT`, with the driver absent only for "nt-nodriver". The default is "nt", which matches today's behaviour. Whether `SimAdapter` already has those fields, and how start-up reads them, still needs a look.

Edge cases in parsing: a flag given as the last argument must fail with a "needs ..." message rather than read past `argv`, so a small `value` helper checks `i + 1 >= argc`. An unknown platform name is rejected. `--sim-platform` other than "nt" without `--simulate` is an error, as is `--screenshot` without `--script`. A script file that cannot be opened returns `kUsageError`, and "-" reads `std::cin`. The usage text gains all three flags. The script branch returns before the start-up probe, so `--measure` is simply ignored when a script is given.

Tests should pin down several things. Parse failures and their messages for a missing value, a bad platform, and the two dependency rules. A script run under `--simulate` should print the same transcript as `ravix-cli run` on the same script and carry its exit status. Each `--sim-platform` value should reach start-up as the intended machine. With `--screenshot`, the expected files should appear, the window and menu picture names should follow the documented scheme, and a repeated dialog ID should get a numbered suffix.